The button-count proof runs far more than asked for when the "each" proof is chosen with BUTTOND_PROOF=each. Besides testing every sleep on its own at the ends of the bound, it also sweeps every sleep alike over each board's whole lateness range, repeating what the default run already covers. Each mode should run only its own cases, so that it can live as its own CTest without doubling the work. There is also no way to narrow a proof to a single board. Setting BUTTOND_PROOF_ONLY=TEXT should limit any mode to the envelopes whose name contains TEXT. The comments and the step log should describe the modes accurately.

Today `Prove` takes three booleans, `all`, `base` and `each`, and the test derives them from BUTTOND_PROOF. `all` is true unless the value is "short" or "base", so with "each" it is true too. Every envelope then gets the full every-sleep sweep from `lateFrom` to `lateMs`, and the six per-sleep latenesses for the each cases are appended after it. The each mode therefore does all of the default run's work plus its own. That is the main thing to fix if each is to be a separate CTest beside the default one.

The three booleans also encode four modes in a way that lets meaningless combinations exist, and the bug above is one of them. I would replace them with a single enum of All, Short, Base and Each, parsed once from the string. Any other value still maps to All, which matches today's behaviour for unknown strings. With the enum, the lateness list is built either from the each cases alone or from the every-sleep range, with an upper bound of `lateMs` only in All. Short still gets `lateFrom` alone at debug 0, the same as before. Adding a fourth flag to the boolean form would only make the combinations harder to reason about.

For narrowing, `Prove` takes a `const char*` from BUTTOND_PROOF_ONLY and skips any envelope whose `board` does not contain it, using `strstr`. Substring matching is enough for picking one board by name. Base currently `break`s after the first envelope. I would turn that into a `continue` so both filters sit in one condition. It is equivalent for Base, which still runs only the first entry of ENVELOPES.

There is one edge case. If the filter matches nothing, or Base is combined with a filter that excludes the first envelope, `Prove` returns an empty string and the test passes with zero runs. The printed run count makes that visible, and I'd rather not fail in that case, since an empty selection is the user's choice. `strstr` needs <cstring>. `strcmp` is already used, so it is probably included, but that is worth a check. The CTest registration for the each mode probably needs a look too, to make sure it sets BUTTOND_PROOF=each as expected.

The comments need correcting. The old text says the each cases run at debug levels 0 and 2, but the list already pushes level 1 as well, and that is the case where the count's log line takes the bound. It also says "each sleep and call", while the log line says "each call or sleep up to". Both should describe what actually varies, which is each sleep on its own up to the bound. I would move the description of the environment variables above the test, where someone running it will look.

To verify, a run with BUTTOND_PROOF=each and BUTTOND_PROOF_STEPS set should show only "each sleep on its own" lines, six latenesses times three edges per envelope. A default run should show only "every sleep" lines across the range. A run with BUTTOND_PROOF_ONLY set to one board's name should print steps for that board alone. Short and base should report the same run counts as before.